Every loop over the field catalogue names its element just `spec`. That is vague next to the other specs and names the code handles. Give these loop variables one clearer, descriptive name across the sheet models, widget sheet, tests and benchmark, with behaviour left exactly as it is.

In the MemorySheet constructor, each FieldSpec from fieldCatalogue() is bound as `spec`. The loop switches on its kind and seeds gauges_, memos_, panels_ or texts_ from its name and initial value. The same short name appears in WidgetSheet's constructor, the snapshot helper, the catalogue tests, the calculate and window-layout Qt tests, and the WriteSameTexts benchmark. A bare `spec` does not say which kind of spec it is. In longer bodies it could probably also sit uneasily beside other spec-like names. I want one name that says it is the catalogue's field spec, used the same way everywhere.

This is a pure local rename, so nothing else needs to change. The emplace calls, the kind checks, the findChild lookup and the logic_error message keep their exact meaning. The longer name pushes a few lines past the formatter's width, so the initial-string conversion and the accessibleNames condition need to be rewrapped. No new test is needed. The existing catalogue, layout and calculate tests should pass unchanged, and that confirms the rename changes no behaviour.